Per-image buffers are already kept allocated between images, but every fresh page of the main heap is still faulted in at 4 KiB. On some virtual machines a fault costs several microseconds, and one 1280 x 960 photograph on eight threads takes about 9,000 of them. I want the main heap backed by transparent huge pages wherever Linux grants them on request, so one fault covers 2 MiB. This should also hold for parts of the heap that grow later, for example after a larger image is read. Where the system or allocator gives no such option, nothing should change.

Today retainFreedMemory sets M_TOP_PAD to 64 MiB so the heap holds on to its top, and it can limit the program to one arena. The pages themselves are still ordinary 4 KiB ones, so each new page of an image buffer costs one fault. Linux's default transparent huge page mode is "madvise", which maps huge pages only for ranges marked with MADV_HUGEPAGE. Nothing marks the heap now, so it never gets huge pages.

I'll advise the main (brk) heap from a 2 MiB aligned start up to the current break, rounded down to a 2 MiB boundary. To find the start, I allocate a 256 KiB probe and free it. With the top padding set, that allocation also grows the heap. The probe's address, rounded up, becomes the start, which keeps the advice away from whatever shares the huge page below it. I read the break with syscall(SYS_brk, 0) rather than sbrk, because glibc updates its own copy under the heap's lock. If the probe is null, lies at or above the break, or lies more than 1 GiB below it, the heap is probably not the break's, for example under a sanitizer's allocator, and I do nothing. The heap grows later, and madvise applies only to address space that already exists, so I can't reserve ahead. Instead I advise the whole range again on each call: re-advising costs nothing, and it also covers memory the heap gave back and took again. If madvise fails, I set begin to 0 so later calls return at once. A mutex guards the state, because the image slider calls this for each image after reading it while workers keep running. One more cost: peak memory can grow by up to 2 MiB at the heap's end.

A few other things change with it. The header documents the new function. retainFreedMemory calls it once at the end. runImageSlider calls it after each read, so the levels' and bands' buffers also land on huge pages. Everything is guarded by __GLIBC__, MADV_HUGEPAGE and SYS_brk.

The test should skip without glibc, under the address sanitizer, or when the enabled mode is "[never]". It should check that an 8 MiB block allocated just after retainFreedMemory(true) carries "hg" in its smaps VmFlags. It should then grow the heap beyond the padding with 24 MiB blocks, call adviseHugePages again, and check that the newly grown block is advised too.